Changing the medication catalogue leaves the pages out of step. Each command (add, rename, delete) picks its own set of views to redraw. Renaming or deleting a medication does not redraw the prescription plan, even though the plan shows medication names. Some views are filled more than once, and the current choice is kept or lost differently from command to command.

After any catalogue change, every page that shows the catalogue should be redrawn exactly once. The medication and package that were current should stay current, and a newly added medication should show the first one by name, as at start-up. This matters because the next command acts on whatever is shown.

Right now `MedikamenteFuellen` does two jobs. It fills the medication table, and then it always selects row 0 and calls `MedikamenteAnklicken`, or calls `KatalogLeerZeigen` when the table is empty. The callers then fix things up by hand. `MedikamentAendern` refills, calls `medikamentZeigen(id)` to get the renamed row back, then `ZuordnungFuellen` and `UebersichtFuellen`, but never the plan. `MedikamentLoeschen` refills and calls `MedizinEinstellungFuellen`, `ZuordnungFuellen` and `UebersichtFuellen`, again without the plan. The package commands follow the same pattern with yet another subset. The cause is that every command carries its own list of dependent views, and those lists have drifted apart.

I want one central refresh, `auffrischen`. Each command states what changed, and a table maps that to the views that show it, so a catalogue change reaches the medication list, the package choice, the intake table, the overview and the plan together. For that to work, `MedikamenteFuellen` should only fill the table. Choosing a row moves into a separate `katalogZeigen(medikament, sorte)`, which the refresh probably calls with the keys it kept. If the table is empty, it shows the empty catalogue. If the wanted medication is not found, it falls back to row 0 and clicks it. Then it selects the package by key.

The three commands change as follows. Adding passes an empty medication key, so nothing matches and the first medication by name is shown. Renaming passes no key, so the current one is kept. Renaming also clears the modified flag on `editMedikamentName`, because the refresh keeps unstored typed text and would otherwise hold on to the field's text instead of refilling it from the database. Deleting reports both a catalogue change and an intake change, since the deleted medication's intake rows go with it. Tests should check the following: after a rename, the plan shows the new name and the renamed medication stays current; after an add, the first medication by name is current; deleting the last medication shows the empty catalogue; and text typed but not stored in other fields survives a refresh.